When a layer-4 control is brought to the top, the current top control first receives message 16. If that handler destroys the control being brought up, or its entity, the kernel carries on with the stale pointers. It makes a gone entity the top item and sends it message 15. A closing dialog that takes its buttons with it hits exactly this. The kernel should notice the newcomer is gone, make nothing top, and leave the old top control in place.

BringControlToTop resolves the control and its entity once, at the start, and bails out if the entity is missing or not on layer 4. When there is a previous top control, it posts message 16 to it. It then calls canvas_->SetTopItem with e->GetItemId() and posts 15 to the new id, still using the Entity pointer it fetched before the post. PostControlMessage runs arbitrary owner code. If the owner calls DeleteControl on the newcomer, that pointer dangles, and the canvas gets an item that no longer exists.

The fix is to remember the entity id before posting 16. Afterwards I look up the control by id and its entity again, and return early if either is gone, if the entity id differs (the slot was reused), or if the entity left layer 4. I prefer this to making the post deferred or blocking deletion during dispatch. Handlers are entitled to delete things, and other call sites probably rely on 16 being delivered synchronously. Only the previous-top branch needs the recheck. The other branch uses plain PostMessage, which presumably does not reach the control's owner. Whether it can run code that deletes the control still needs a look.

The test registers an owner object whose handler of 16 deletes a chosen control. It binds that owner to control A and makes A top, then brings up B, which has the 16 | 128 binding so that deleting the control also takes the entity. It checks three things: B's entity and control are both gone, and A is still the top item control.